Array formulas whose cached result is not a number are read back wrong. When the result is TRUE/FALSE, an error such as #N/A, or empty text, the cell shows a meaningless number made from the marker bytes. Plain formulas already handle these result types, so array formulas should too. Separately, cells inside a data table lose their cached text, because a TABLE record sits between the FORMULA and the STRING record. That TABLE record should still be kept with the sheet's records. Both problems make imported workbooks show wrong values.

Right now WriteArrayFormula has only two outcomes. If ReadFormulaString finds a STRING record, it writes a string array formula. Otherwise it always writes a number array formula from F(6). The result field is not always a double, though. When bytes 12 and 13 are both 0xFF, byte 6 gives the result type, the same way it does for a plain formula. Reading those 8 bytes as a double puts a bogus value into booleans, errors and empty-text results. ReadFormulaString has its own gap: it only peeks one record ahead. For a data-table cell the next record is TABLE, so the call returns false, the STRING that follows is never read, and the text result is lost.

For the array formula, I decode the marker first. The result counts as a number unless bytes 12 and 13 are 0xFF and B(6) is below 4. A found STRING still wins. After that come the number case, then B(6)==1 for a boolean and B(6)==2 for an error, both taking their value from B(8). Anything left over, meaning empty text or text whose STRING record is missing, is written as a string array formula with an empty view. I could have fallen back to the number path there, but that is exactly the bug. A marked result with B(6) of 4 or more still goes down the number path. I also compute ExpressionLength once and share it across the branches. For TABLE, I could skip the record, but then it would vanish from the sheet. Instead I read it ahead and hand it to storage_->AddRecord raw, presumably where the main loop would have filed it, and then peek again for STRING. This also covers plain formulas that go through ReadFormulaString.

This needs supporting changes elsewhere. TSheet needs WriteBooleanArrayFormula and WriteErrorArrayFormula. The error one should store the BIFF code as an error index through ErrorCodeToIndex. GetCellText has to widen its formula-type range to ctErrorArrayFormula and render the two new cell types as TRUE/FALSE and error text.

Tests should build array formulas with each result kind and check the cell text: a number, TRUE, an error code, empty text, and text from a STRING record. Another test should put a TABLE record between a FORMULA and its STRING. It should check that the text result arrives and that the TABLE id appears in the sheet's records.